When a request to the local API fails because the board failed, its error text comes from whatever message boxes were captured while it ran. That can pick up an unrelated box, or nothing useful. The answer should use the wording of the failure itself. Reading the board's identification also needs to count as an operation that never shows a box.

Today `DePlaca` in the API takes the link failure, a vector of captured `Aviso`s and a `que`. It uses the first captured box's text, or "la placa falló al " plus `que`, adding the description when there is one. That ties the request's words to the capture mechanism, which also suppresses the observer's `FallaMostrada` while active. Principal is moving to return the first `FallaDeOperacion`, holding operation, link type and failure, so the text should come from that. I'll write `TextoDeFalla` next to `AvisoDeFalla`. It asks `AvisoDeFalla` for the box this exact failure would show and uses its text. Otherwise it falls back to the same "la placa falló al …" wording, with or without `descripcion`. This is better than keeping a list of boxes, because only the failure's own box can be picked.

The operation enum gains `LeerID`. Both the `Serie` and `Usb` switches need a case for it returning nothing, since only a request reads it. The `NoDisponible` check stays in `DePlaca` before any text is built. Tests should pin three things. A failure with a box gives that box's text. Quiet failures give the fallback, with and without a description. `LeerID` yields no box over either link.